When a frame cannot be written to a channel's port, the operation still starts as though the write worked. The gauge sits part-way and the channel stays busy until the watchdog times out. A refused write should end the operation at once. It should log a "串口发送失败！" line naming the chip or the programmer, leave the channel idle, and turn the gauge red.

Today the send helpers ignore whether the port accepted the bytes. SendIdentifyRequest and the chip-command builders return nothing useful, and SendChannelFrame returns a byte count. So after the read-address dialog, channel 1 with no unit attached is left in OpReadAddress with the gauge at 250 of 500, waiting on a reply that never comes. I want every send path to return a bool, and callers to end the operation right there on failure. The failure path should log through ChipPrefixed or ProgrammerPrefixed, picking between them from the op row's NamesProgrammer, and then call EndChannelOperation with failed set. Leaving it to the watchdog would be slower and would log a misleading timeout instead.

This test changes with the new behaviour. It still checks the 500 maximum. It now expects the last InfoLog line to end with " 芯片1 ：串口发送失败！", ChanOp to be OpIdle and the gauge red. The chain tests should pin down refusal at the first frame, mid-program, mid-verify and during the RAM-loader download. They should also check that the watchdog logs nothing more afterwards. The builder tests need EXPECT_TRUE on each send.